When a book sheet is rewritten but the disk refuses the write, the outcome is unproven. The folder may take no new file, or the disk may fail partway through. Nobody has shown that the old sheet stays byte-for-byte whole, that no stray file is left beside it, or that the user sees one error naming the path and the cause. The same promise matters for the picking list, the DBSet.INI copy, Word output and the web pages. A failed save must never quietly damage a file the user already has, and each of these writers needs a test that holds it to that.

BookRules::WriteSheet writes a sheet for a book row and returns its path, or an empty string on failure. The existing tests only check refused paths and a folder that cannot be written. Nothing covers the case where a sheet already exists and the rewrite fails. That is the dangerous case: a half-written or truncated file would replace good data. The web-page test forces a partial write with a file-size rlimit and SIGXFSZ. That is POSIX-only, it touches process-wide state, and other writers cannot reuse it.

I want one shared helper that each test can drive as data rows. Each row gives a fault kind and the cause text the user should see. The helper creates the fault for a given folder, and reports through notMade() when it cannot, for example when running as root, so the test can QSKIP instead of failing falsely. It tears the fault down on scope exit, which is why I put the failing call inside a block. In this test I write the sheet once and record its bytes and the folder listing with data.allFiles(). Then I edit Summary, make the fault on the sheet's absolute folder, and expect WriteSheet to return empty.

The test should pin down four things. There is exactly one message, "無法寫入" plus the native path, "：" and the cause. The message is of kind Error. The old bytes are unchanged. No temporary file is left in the data folder.

WriteSheet probably has to go through the same guarded writer as the others, so the message format matches across all callers. The sibling tests for the picking list, the INI copy, Word output and web pages should use the same fault rows, and the web-page test should drop its rlimit code. WriteSheet itself still needs a look to confirm it writes to a temporary file and renames it, rather than writing in place.